The font dialog's family list has useful keyboard and switch behaviour: Enter opens it, the steps move through the families and wrap around, Enter keeps the one reached, and Escape restores the earlier choice. This logic lives only inside the font dialog. Other dialogs with long lists should behave exactly the same without copying it, and the font dialog must not change.

Today FontDialogKeys keeps its own list_open_ flag and selected_before_opening_. Activate on FontList does nothing for an empty family list. Otherwise it remembers the current selection, moves a negative selection to 0 and opens the list. While the list is open, TakeKey swallows every key. Next and Previous wrap modulo the family count, Activate closes the list and Cancel restores the remembered index and closes it. When the list is closed, TakeKey returns false. Focus from the mouse closes the list and keeps whatever the mouse selected. None of this depends on fonts, only on a selected index and a count. That is why I want it in a reusable piece rather than another dialog copying the switch statement.

I'll move this state machine into a ListChoiceKeys member. It owns the open flag and the saved index. It takes the selection by reference with the count passed in, so it needs no model type. FontDialogKeys forwards to it: ListOpen asks it, Focus closes it, TakeKey passes the meaning, model_.Selected and the family count, and Activate on FontList calls OpenAt. The empty-list guard and the clamping of -1 to 0 now have to live inside OpenAt, so I need to check that it keeps both. Tests should pin down:
- that an empty list does not open
- wrapping at both ends
- that Cancel restores -1 when nothing was selected before
- that None is swallowed while the list is open
- that TakeKey returns false while the list is closed
- that a mouse focus closes the list without restoring the earlier choice.